Exporting messages as text currently means building every conversation in memory first and then writing the file, so a large message database needs far more memory than the export itself calls for. I want the text export to read the message and address-book databases directly and write exactly the same file as today, whether for all people or for one selected name, while holding only what the file needs. No file should be written when reading fails or the selected name has no conversation, and reading failures should be logged just as they are now.

Today the export path is two steps. GenerateSMSIndexPanel fills a MessageStore with the conversation index and every message list, and WriteTextExport then walks that store and writes the file for kAllPersonKey or for one name. The file is right, but the whole database is held as full conversations before the first byte is written. That is the cost I want to remove. The output has to stay byte-for-byte the same, so whatever I add must be checked against the existing WriteTextExport rather than against a hand-written expected text.

The streaming entry point will be WriteTextExportFromDatabase. It reads the rows once, a row at a time, and keeps only the packed text each conversation needs. Once reading is done it writes the conversations in the same order as the built index. It returns a TextExportResult that holds how reading ended, the conversations and messages written, and the count of unreadable messages. I could make WriteTextExport accept a lazy source. But the command code will route reading through a MessageRead callback, so a separate function that shares the log and RebuildResult conventions of GenerateSMSIndexPanel fits better. In the command file, readConversations then becomes one caller of a generic readMessages, and the warning about undecodable messages moves there.

The risky part is the packing into small blocks, so the test has to push text lengths across and beyond block boundaries. I will generate 300 messages with lengths of i*37 mod 5000 characters, and every third one is replaced by a short text. They go to three addresses: an unknown international number and two numbers belonging to two contacts who are both named "Sam Lee". For the all-people export, I expect three conversations and the full message count, and the file must equal WriteTextExport's output on a store built by GenerateSMSIndexPanel. For "Sam Lee", two contacts share the name, and the export has to take only the first conversation of that name, as the existing export does. I will assert that index 1 of the built store is Sam Lee, after the unknown number, so the message count compares against the right list.

The failure cases matter as much. For a name that is not present, the result must report zero conversations and no file may be created. A missing database must report NoDatabase. A file that is not a database must report Failed, put something into the log sink, and leave no output file behind.

The schema tests should also run the streamed export alongside every rebuild. There they compare the read result, the log lines and, for Listed or NoMessages, the file, the message total and the conversation count. That way legacy MMS parts, edited modern messages and damaged bodies are all covered by the same equivalence check, without writing separate cases for each.